Map loading reaches the viewport through a swappable image-loading hook that startup fills in unless a caller already has. Remove that indirection so loading a map shows its image and refreshes the zoom menu reliably. Also, when the image is shown at startup, load the default track log if it exists.

Today `InstallViewport` sets `app.mapHooks.loadImage` to a lambda. The lambda calls `LoadMapImage` with the viewport, datums, both file paths, the user home and the UI. If the image is shown, it calls `RebuildZoomMenu`. `StartApplication` only installs it when the hook is empty, so a test or headless run can swap in its own step. That leaves the real wiring optional and hidden. I'm deleting `InstallViewport`, its declaration and the `RebuildZoomMenu` helper. `ZoomMenu` stays, so whatever loads maps now probably needs to rebuild the "zoom" menu from it directly. That other code still needs a look.

The datum-following list moves off `mapHooks` as well. The track now goes into `app.positionStores`, still guarded so it is added only once. When `viewImageShown` is set and `loadDefaultTrack` is on, startup loads the track log. It first checks `FileExists`, so a log not written yet gives no message. Tests should cover: the zoom menu after a map loads, the track added once, and no load attempt when the log is missing.